Saving settings has to work where the file can't be swapped for a new one: a folder that takes no new file, or a sticky shared folder that refuses the rename. The fallback that rewrites the file in place cuts it before writing, so a full disk or I/O error partway through leaves the user's settings half-written. Rewriting in place should leave exactly the new content, longer or shorter, with the file's permissions kept. Any refused step should leave the old file byte for byte and no stray file beside it, with the system's own error reported.

Today `PosixFileSystem` replaces a file by writing a temporary file beside it, syncing it and renaming it over the target. The header says that where the folder takes no temporary file, the target is rewritten in place by truncate, write, sync. The refusal tests only cover the rename route. `RefusingFileSystem` can refuse `WriteSome` (half the bytes land, then ENOSPC), `SyncFile` (EIO) or `RenameFile` (EXDEV). Each case checks the error number, the message, the untouched old file and that the folder holds one entry. Nothing exercises the in-place route.

That route is where the damage happens. Truncating first means an ENOSPC halfway through the write leaves a file holding neither the old content nor the new. A refused rename, as in a sticky folder owned by someone else, is not treated as a reason to rewrite in place either. I want the in-place rewrite to write the new bytes over the old before anything is cut. Space is reserved up front when the file grows, and truncation comes only when it shrinks. On any error the old bytes go back. That needs separate hooks so one step can fail on a real disk: `CreateTemporary` (refusing it forces the in-place route), `ReserveSpace` and `Truncate`. `ReplaceByRename` reports `NeedsInPlace` when the temporary file or the rename is refused.

I keep the single-refusal design rather than writing a mock file system. The value of these tests is that everything except one call is a real disk. I extend the fake with a `Route` and a configurable error, and fold the repeated errno-and-return into one `Refuse` helper. The parameter becomes a `RefusalRow` struct with a name, route, step, error and new size. A `PrintTo` and a name generator give each case a readable name instead of an opaque pair.

The old file grows to 300 bytes, padded with ';'. That way the in-place cases can be longer (5000) or shorter (200, 10) than it. Those are the cases where a careless rewrite leaves a tail of old bytes or a chopped-off file. The rows cover a refused reservation, a half-done write when growing and when shrinking, a refused truncate, and a refused sync. The assertion stays the old content byte for byte and one entry in the folder. One subtlety: the write hook keeps refusing after its first call. So restoring the old bytes probably cannot rely on that same hook succeeding, and I need to look at how the write-back reaches the disk.

A separate test pins down success on both fallback paths: temporary file refused, and rename refused with EPERM. The file gets mode 0604 first. Then it is replaced with 5000, 7 and 0 bytes in turn, and each result must read exactly as written. The mode must still be 0604 afterwards, and the folder must hold only that file. This proves the rewrite truncates when shrinking, including down to empty, and does not swap the inode.

Other places move with this. The header comment and declarations change, and links to a target that does not exist yet are followed too. The settings store tests probably move to one replacement for all twelve keys, with a refusal leaving every old value. The tests that save as another user gain cases for linked settings and for root's shared file. They skip when not run as root.